A head office on SQL Server keeps business dates as datetime values that can carry a fraction of a second. When a POS check's date is such an instant, the export-log lookup never finds the row it added, because the date is written only to the second. So the store day is exported again on every cycle, and the status report lists it as not exported. Each store day should be exported once, found again by its exact instant, and no longer reported as waiting.

Today QuotDate renders a date as text down to the second and wraps it in the dialect's quote. For TO_DATE it builds a TO_DATE call with a format that has no room for fractions. For the plain single-quote form, used by SQL Server and PostgreSQL, it just encloses the text. A value like 08:00:00.5 therefore turns into a literal for 08:00:00. The erplog lookup in CheckOPDate compares that against a stored 08:00:00.500 and finds nothing, so the cycle adds another row and exports the day again.

The fix belongs in QuotDate rather than in each caller. When the quote is a single quote and the time has non-zero milliseconds, I append ".zzz" to the literal, since both of those engines parse that. Whole seconds keep exactly the text they produce now, and TO_DATE keeps its format, so existing literals elsewhere stay the same. The text that feeds QuotDate also has to keep the fraction: the date-to-text helper must emit the .zzz suffix only when milliseconds are non-zero. The status report's unlogged-days query should re-ask for the row by that literal, through a shared helper, the same way the cycle does.

While here I split some of the concatenated column lines in erpLogTableSql, though the SQL Server branch still keeps ExportCount and RecCount on one line. The schema it produces does not change. A test should set up m_check, the store's ocheck and erplog with a half-second timestamp, plus a store check from the second before, which belongs to another day. One cycle should write exactly one header and one erplog row with exportcount 1. The status report should then show zero days waiting, and a second cycle should leave the count at 1.